The FIR least-squares synthesis routine keeps its own copy of pi and its own hand-written sine recurrence for the linear-phase ramp. Several other modules (the real FFT's split pass, the window builder, the resampler kernel) keep the same constants and recurrences, each written slightly differently. Pi should be defined once, and this kind of incremental rotation should be written once, so a fix or a doubt about rounding only needs checking in one place. This matters because the exact rounding is part of the documented results: the filter coefficients must stay bit-for-bit identical after the cleanup.

Right now fir_synth computes c = kPi * delay / nfreq, with kPi defined in its own anonymous namespace. From c it takes F = -sin(c), s = sin(c/2) and G = (-2s)s. It starts (cr, ci) at (1, 0) and, at each point p, multiplies the desired response by (cr, ci) and the weight. It then updates the pair using t, the old cr: cr + (t G - ci F) and ci + (ci G + t F). After the loop the pair has been advanced N times, and that final rotation is applied to the half-rate term stored in weighted_target[1]. The real FFT's split_merge runs the same kind of recurrence with its own local kPi and its own wpr/wpi, and the window code has its own kPi and kTwoPi.

I'll move pi into frame/numeric.h next to the other shared numeric helpers. The recurrence goes into a small rotation type in frame/rotation.h. That type needs a forward constructor for the FFT twiddles, a backward one for this ramp, and a way to start somewhere other than (1, 0), because split_merge begins at bin 1. I could just drop the local kPi and keep the inline loop, but that fixes only half the duplication. It would also leave two recurrences that look different and have to be proven equal by hand every time.

Everything depends on the new type reproducing the old arithmetic exactly. The backward constructor has to use q = (-2h)h with h = sin(c/2) and l = -sin(c), not sin(-c). The two are probably equal, but I want the same expression as before. The update must read the old cosine before it writes the new one. The fir form puts the previous value on the left (cr + (...)) and the FFT form puts it on the right ((...) + wr). Floating-point addition is commutative, so both files can share one advance as long as the grouping inside the parentheses stays the same. In the loop I have to read ramp.c and ramp.s before calling advance. The half-rate term has to use the state after all N advances, as it does today. Once the sine calls move into the rotation type, <cmath> is no longer needed here, but I should still check the rest of the file for other std:: math calls. I'll also update the header comment so it describes the arithmetic in terms of the shared pieces.

The test should pin bit-exact output against the coefficients the current code produces. It should cover several delays, including zero and fractional values, and several values of nfreq. It should check the half-rate slot in particular, since that is where an off-by-one in the number of advances would show up. The real FFT outputs need the same before-and-after comparison.